The spill-history tests have grown repetitive and are harder to read than they should be. The function that builds a stream with units cut at chunk boundaries spells out the same replace three times in a switch. The smaps parser opens and reads the file by hand and parses mapping headers clumsily. The page-residency test carries a data column that only restates its other two. Saving a spilled history is checked twice, in a standalone test and in a row of the walk-over-the-file test. Tighten all of this without losing any of the coverage.

StreamWithCutUnits builds a text stream and then, at every kChunk boundary, overwrites a few bytes so that something straddles the boundary. Depending on boundary / kChunk % 3 it writes "x\xD6\xD0" or "x\r\n" two bytes before the boundary, or writes kNeedle five bytes before it. The three cases differ only in the offset and the bytes. That fits a small table of pairs indexed by the same modulo, followed by one replace call. The first two cases replace 3 bytes, which is exactly the length of their strings, so using cut.size() as the replaced length gives the same result. The needle case already uses kNeedle.size(). The loop bounds and the boundary + 16 < size guard stay as they are.

ResidentBytes opens /proc/self/smaps itself, returns -1 if the open fails, and then splits each line on its first space and looks for a dash. I want it to read the file through the whole-file helper the test uses elsewhere, FileBytes. I still need to confirm that helper exists and returns an empty array on failure. If it does, an unreadable file yields no matching lines and the function still ends at return -1, so the explicit open check is no longer needed. For each line I take the text before the first space and split it on '-'. Exactly two parts, with the second not ending in ':', marks a mapping header "from-to perms ...", and I set inside from the hex range test. Field lines look like "Name: value" and fail that check. A field name containing a dash gives two parts but ends in ':', so it is still rejected. When inside is true and the line starts with "Rss:", the first number after the prefix times 1024 is the answer, as before. I'll add a one-line comment giving the two line shapes, since the split-based check is not obvious at a glance.

recordPagesAreLoadedAndDropped has a resident column, but in every row its value equals load && !drop. I'll drop the column and compute the expected value inline, which keeps the three rows meaningful and removes a way for them to disagree.

saveWritesTheStreamFromTheFile receives 6 MiB + 5 pseudo-random bytes, waits for spilling, saves, and checks the bytes, the status text naming history.dat, at least two Progress signals, and a final 100. walksOverTheFileLeaveNoChunkResident already has a save row that receives a stream, waits until nearly all of it has spilled, saves, and checks that no chunk is left resident. I'll fold the first test into that row. The save row uses the pseudo-random stream of odd length, which also exercises a partial trailing chunk. The find rows keep StreamWithCutUnits, because they depend on its cut needles. Inside the save branch I'll spy on CHistoryWriter::Progress and keep every assertion from the removed test.

One edge case: the old test found the writer by the object name "historyWriter". I'll use an unnamed findChild<CHistoryWriter *>(). That is only correct if the view owns exactly one writer, so I need to check that. The spill wait in the merged row is stricter than the old SpilledBytes() > 0, so the save really reads from the file. The comment above the test should now say that saving is checked with progress and from the file.

Nothing outside this test file should need to change. The checks that matter are that the find rows still locate needles cut across chunk boundaries, that the residency rows still expect kChunk only for loaded-and-not-dropped, and that the save row still checks the exact bytes, the status message, and the final progress of 100.